The engine's temporary files and write probes in the results folder are named ".kvx-" plus six letters or digits. With only six characters, a file someone else planted in the folder can easily look like ours. The sweep that clears leftovers from killed runs could then treat such a file as our own, and a collision with a live run's name is also more likely. I want a more distinctive naming scheme: a clear marker plus a longer random part. The tests should describe and check the new shape, so foreign files keep being left alone and our leftovers keep being cleaned up.

Today the test helper IsTemporaryName matches names against ".kvx-" followed by exactly six alphanumerics. Two tests build on that shape. NamesPlantedInTheResultsFolderAreLeftAlone plants links, dangling links and folders under names like ".kvx-Plant1" and checks that the engine does not touch them. LeftoversOfAKilledRunAreSweptOnesInUseAreNot writes ".kvx-Kill01" unlocked and ".kvx-Live01" held under flock. It expects the first to be swept, the second to survive, and TemporaryFiles to list only the live one.

The engine is moving to ".kvx-tmp-" followed by twelve letters or digits. The helper's regex becomes a full match of that pattern, and its comment changes to match. Once that happens, the fixture names in these tests no longer match the pattern. ".kvx-Kill01" would not count as one of our temporaries at all. The sweep test would then pass or fail for the wrong reason, and TemporaryFiles would drop ".kvx-Live01" from its list. So every fixture needs a name of the new shape.

I need twelve characters after the prefix, and they have to be readable. Doubling the old six-character stems does both: "Kill01Kill01", "Live01Live01", "Plant1Plant1" and so on. Each name is exactly twelve alphanumerics, so std::regex_match in IsTemporaryName accepts it, and the intent stays obvious. I could have used random strings, but fixed names keep the SCOPED_TRACE output readable and make assertions on exact file names possible. The ".write_probe.tmp" cases stay as they are. They never matched the pattern and act as an unrelated name that must be left alone. I'll only realign the initializer rows for the wider names.

What the tests must pin down stays the same. Planted entries whose names fit our pattern, whether a link, a dangling link or a folder, are left untouched. An unlocked regular file of our shape is removed. A locked one keeps its contents, and it is the only temporary left afterwards. The engine's own name generation and sweep matching probably need the same prefix and length change, and I still need to check them.